The image list can hand out a picture as a bitmap, but not as an icon. Code that needs an icon, such as a tray icon or an application icon taken from an image list, has nothing to call. Getting an image as an icon should leave out the list's transparent colour when the list is Masked, so it shows through rather than being painted.

Today TCustomImageList::GetBitmap copies the stored picture into a TBitmap with Assign. There is nothing that returns a TIcon. Meanwhile an icon type is coming into use elsewhere: TApplication gains an Icon, and a tray icon backend takes a picture. GetIcon should follow GetBitmap's guards exactly. It does nothing when Image is null or Index is outside 0..Count()-1. The difference from a bitmap copy is transparency. A masked list keeps a key colour per image, and an icon has to treat that colour as see-through. So I'll feed the picture's handle into TIcon::SetOpaquePicture with img.Key, but only when the image HasKey and the list is FMasked. Otherwise I pass clNone, so nothing gets cut out.

In the header, a forward declaration of TIcon is enough, and the include goes in the source file. A test should check three things. A masked image with a key gives an icon whose key pixels are transparent. An unmasked list keeps every pixel. An out-of-range index leaves the icon untouched.